The animated chart program always draws Placidus houses in the tropical zodiac. A user who works with another house system or with the sidereal zodiac cannot get the animated wheel to match. Natal chart users have the same need. chartanim should accept --houses and --sidereal and keep that choice for every frame of the animation. If the chosen house system cannot be drawn at the typed place, the program should say so on the error stream and not change it silently.

Today RunChartAnim computes the first chart with ComputeChosenChart(clock.input, options.chartSource). It then hands only the source to RunAnimation, which recomputes each frame the same way. There is no way to carry a house system or zodiac through. The options struct probably gains a ChartOptions field named houseAndZodiac, filled by the new --houses and --sidereal rows. I thread that same value into the first chart and into RunAnimation, so every frame uses one setting. A frame must never fall back to the default. I call cmdline::PrepareChartOptions once, after the precise note and before PrepareGraphFor and the questions, so the options are settled before anything is asked. I follow the natal program, which gets the same sequence.

A house system can fall back at some latitudes. The place does not change during the animation, so checking once on the first chart is enough. I report it right after IsMade succeeds and before InitGraph, so the note reaches the console before the window opens. Reporting per frame would only repeat it. A failed first chart still returns through ReportNoChart with no fall-back note. Tests should check that the options reach every frame, that the fall-back note is printed once, and that the help text lists the --houses and --sidereal rows between --utc-offset and --help.